A scene that leaves needs its sprites back. The only way to remove a sprite from the scene manager today is to destroy it. I want a way to stop drawing a named sprite and return it to the caller undeleted, so the scene can keep it or reuse it.

Today the SceneManager can create, look up and destroy sprites. DestroySprite removes the entry from _sprites, and the test shows it logs an error for an unknown name. Destroying does not help a scene that wants its entities' sprites back when it is left. That scene needs the sprite detached from the renderer and forgotten by the manager, with ownership passing back to it. So I'll add a withdraw call that mirrors DestroySprite's lookup and logging. It does the same lookup, calls _renderer->RemoveSprite and erases the map entry, then returns the pointer instead of deleting it. An unknown name logs an ERROR and returns null.

The test should pin down several things. It should check that the returned pointer is the same one the manager held and that the INFO line is logged. The renderer should no longer list the sprite, GetSprite should return null, and the sprite should still be alive with its identifier intact. A second withdraw of the same name should return null and log the "doesnt exist" error. Since ownership now sits with the test, the test has to delete the sprite itself.